Hashing many files at once needs the whole job list, with its count, before anything starts, so memory grows with the number of files a directory tree or checksum list yields. Every job also goes to a worker thread when more than one is allowed, which makes runs over many tiny files slower with several threads than with one. I want files taken as a stream, only a small window ahead of what has been printed. Output must stay in input order, standard input must still be read on the calling thread, and quick jobs should not pay for being handed to another thread.

Today the test builds an OrderedJobs aggregate by filling in a count, a work callback taking an index, an emit callback, and an optional runsInline predicate, then calls RunInOrder(jobs, threads). Ordering is checked for 1, 2, 4 and 16 threads, and with more than one thread job 0 spins on an atomic until every other job is done. A second test checks that the indices runsInline picks, 3, 10, 17 and 24, run on the calling thread. All of this assumes the whole job set is known up front, which is exactly what I want to drop. The job source becomes something pulled one job at a time, and the window decides when to pull.

The interface moves with that. OrderedJobs becomes a class built from a thread count, an optional progress display and a work function that takes a FileJob and a HashControl. RunInOrder takes the jobs, a source returning an optional index and job pair, and the emit callback. A FileJob now carries a list of algorithms rather than one. The path "-" marks standard input, so the inline rule comes from the job itself rather than from a caller's predicate. An empty algorithm list means there is nothing to compute and the outcome comes back empty. The tests need a small stream that yields jobs "0", "1" and so on, turns every index where i % 7 == 3 into "-", and clears the algorithms where i % 11 == 5. Tagged then tags each outcome with the job's path.

The old spin trick cannot survive. Quick jobs are meant to stay on the calling thread unless most recent jobs were slower than the handover threshold. If job 0 stays inline and spins waiting for the others, nothing else ever runs. So the ordering test makes every job sleep 300 microseconds, well past the 100-microsecond threshold, so jobs really do get handed over, and makes job 20 sleep 50 milliseconds so that later jobs finish before it. The emit callback checks strict index order. It checks that the empty-algorithm jobs come back with no digests and that the stdin jobs carry "-". The work function asserts it never sees an empty algorithm list and that "-" jobs run on the caller. It also records which threads ran jobs, and more than one should appear exactly when threads > 1. I keep 1, 2 and 4 threads, since each extra count costs real sleeping time.

A separate test pins down the adaptive side. With four threads and 500 instant jobs, every job should run on the calling thread. Only the few threshold-crossing jobs at the start could break that, and the share-based rule should keep a lone slow job from sending the rest away.

The window bound deserves its own check. For 1000 instant jobs, I track in emit how far the stream has been pulled beyond what has been emitted. That distance must stay at most 1 with a single thread and at most 4 × threads otherwise, matching four jobs ahead per worker. Without it, a window that quietly reads the whole stream would pass every other test.

Elsewhere, the lane path also has to work on the stream rather than scanning all jobs for one shared algorithm. Every command that built the old struct has to hand over a stream of FileJobs instead, and I need to go through each caller. The hostile-input tests around recursion, like an unreadable folder among readable files, probably need another look once files arrive lazily.